The interface language is kept as a bare integer, with 0 for English and 1 for Russian. Code and tests assign, compare and pass raw numbers, so the meaning of each value is unclear and an arbitrary int slips through unnoticed. The language should be a distinct named type, with English and Russian as named values, used everywhere the UI language is set or read.

Today `ui_lang` holds an int. The language popup loops over row indices and passes `i` straight to `language_code`, `language_display_name` and into `ui_lang`. Tests reset it with `ui_lang = 0` and switch with integer loop counters. With a scoped `Language` enum carrying `english` and `russian`, none of these conversions happen implicitly any more, so every place that touches the language has to be updated. The popup needs to convert its row index once and then use that value for the hit area, the selection and the highlight. `language_of_setting` and `text_of_row` also need to take or return the enum.

In this test file, `TearDown` should reset to `Language::english`. The loop over `lang` from 0 to 2 can keep its int counter and cast on assignment. That keeps the existing per-language iteration and is simpler than building a list of enum values. Tests that pass out-of-range casts, such as 7, -3 or 2, should still fall back to English and "en", so the lookup functions have to keep their fallback for unknown values.